The benchmark helpers, like the rest of the project's code, sit in the global namespace. Helper names also mix styles: some free functions are lowerCamel (the fixed-width text helper, number parsing, file reading) and others are PascalCase. Everything should live under one project namespace with one consistent naming style, so names do not collide and read uniformly.

This header holds the benchmark constants (kBenchPupils, kBenchRuns, kBenchToday), the roster builders such as BenchRosterText and FillBenchRoster, and RunBenchmarks. All of it is declared at global scope. FillBenchRoster pads pupil names through fixedWidthText. The roster header, the loader and the tests are moving into namespace baisuu, and that helper is being renamed FixedWidthText to match functions like LoadRoster. Once that happens, the benchmark no longer compiles: the unqualified call cannot find the old global name. I could add using-declarations, but wrapping the whole header in baisuu, as the other files do, lets the calls resolve with no qualifiers.

I wrap everything after the includes and close the namespace at the end of the file. I also switch the call to FixedWidthText. The benchmark main probably calls RunBenchmarks, so that call still needs a look and may need qualifying as baisuu::RunBenchmarks. Behaviour stays the same. The check is that the benchmark and test targets build, and that the existing roster and name-selection tests still pass.